When a project build or Export and Make runs from the IDE, the job's rows reach the message pane, but the status bar says nothing about how the build ended. Users have to scroll the output to learn whether it succeeded, failed with errors, could not start a tool, or was stopped. Both jobs should end with a short verdict in the status bar, shown after their last rows. Examples are "Build succeeded", "Build failed: 1 error" and "make failed (exit status 2)". A build stopped between steps, or left unfinished for some other reason, should still get a fitting verdict.

Right now the build host's runStep calls RunWithGccReport and only collects rows into m_batch. The lambda in StartProjectBuild returns BuildStatus(RunProjectBuild(job, host)), and nothing about the outcome goes out as a status. StartExportAndMake runs make, adds "Ending make" to the batch and returns the exit status. The BuildVerdict machinery already exists: it counts rows, records runs, and PostBuildVerdict puts the text through the ordered queue. Neither job feeds it. The fix is to give the host a BuildVerdict member, pass its address to RunWithGccReport, and do the same with a local verdict for RunWithMakeReport.

Some endings never come from a tool run. The user can stop the build between two steps, or the build can be left unfinished, for example with objects missing for the link, while every gcc run looked fine. For these I add setStopped and setIncomplete to BuildVerdict. After RunProjectBuild, the host looks at the BuildOutcome. If it was stopped, it marks the verdict stopped. Otherwise, a nonzero BuildStatus marks it incomplete. In both cases the first failure recorded still decides the text, so a gcc that could not start is not hidden by a later stop. I would rather keep this mapping in one host method than spread it through RunProjectBuild.

Order matters, because the verdict has to follow the rows. So I post the batch first, including the final "Ending make" in the make job, and only then call PostBuildVerdict. The header comments for both start functions need to mention the verdict. The test should run both jobs through a JobManager with a sink that records statuses. A clean rebuild should end with "Build succeeded". A syntax error should give "Build failed: 1 error" while "Ending Compilation" is still the last row. Make run with no makefile should give "make failed (exit status 2)". Unit tests should also cover the stopped and incomplete texts, and the case where an earlier tool failure decides the verdict.